The native language name reported for a locale carries its regional variant, so Swiss German or American English can show up under a regional form rather than plainly as "Deutsch" or "English". Language lists should show each language's own plain name, the one most locales of that language and script use, so entries stay consistent whatever the region.

Today the translator's native-language-name lookup hands back QLocale::nativeLanguageName() directly, and for many locales Qt gives a name tied to the region. I want one plain name per language and script. Rather than keep a hand-written table that goes stale, I ask QLocale::matchingLocales for every locale of that language and script across all territories and count the native names they give. The name most of them share wins. A tie keeps the locale's own name, and an empty name never replaces it. The C locale is an exception: it passes straight through to nativeLanguageName().

Language lists ask for every known locale each time they are shown, and matchingLocales is not cheap. So I cache the result by language and script in a static hash behind a mutex, which keeps calls from several threads safe. I also declare the function in the header with a comment, and switch the lstNativeLanguageName case of MyGetLocaleStr over to it. A test should check that a regional locale such as Swiss German comes back with the plain name, which is probably "Deutsch". It should also check that asking a second time returns the same string.